The rule for where the open and import choosers start next time is spelled out separately in each place that opens a catalogue. The rule is to store the opened file's folder with a trailing separator under OpenPath. The session, the TDS import menu and the command-line conversion each repeat it. Keep one shared definition so they cannot drift apart.

In CatalogueSession, OpenMDB and mnuOpenTDS both call a file-local helper, folderWithSeparator. It returns Paths::folderOf plus QDir::separator(), and the result is saved to Settings::OpenPath. The conversion code's recordOpened builds the same string inline. That makes two spellings of one rule. If one changes, the file dialogs would start in different places depending on how the file was opened. The helper also lives in an anonymous namespace, so the conversion code cannot reach it.

I'll add rememberOpenFolder(openedFile) next to programFolder in PickFile, since that file already owns the OpenPath default. All three callers will use it, and the local helper goes away. The conversion file then no longer needs QDir, but it does need the PickFile header. It still returns early when the user store isn't free. Behaviour stays the same. OpenMDB still records the folder before it tries to open the file, and mnuOpenTDS records it for the first chosen file. A test should check that after the call OpenPath holds the file's folder ending in a separator.